The main window's source file has grown to hold every concern it has: the handlers for its buttons, the whole menu bar, the rules for which actions are on, dropping a wheel file onto the text box, opening wheel files, and opening the report, draw, build and tickets windows. It is hard to read and to change one part without scrolling past the rest. The file should keep only the handlers that call the engine and show the outcome, plus the exit question, and the rest should live in files of their own. Nothing the user sees or does should change.

Today this one file defines almost all of frmAccess. BuildMenus lays out the File, Edit, Wheel and Help menus. AddAction names each action it makes, and UpdateActions turns Save, Copy and Print off until gSystemLineCount is above zero and Report and Draw off until gMatrixLineCount is. eventFilter intercepts drag and drop on txtLista's viewport. DroppedFile takes the first local file URL, and dropEvent defers OpenWheelFile through a zero-delay single shot so that a notice never runs inside the drag. mnuOpen_Click, OpenWheelFile and UseWheelText read a wheel and acquire it. The mnuReport, mnuDraw, mnuBuild and mnuTickets handlers create each tool window on first use, wire its signals and present it. The include list at the top shows how much the file drags in.

Nothing is broken, so the need is structural. The file mixes menu building, file input and tool-window management with the engine handlers that are its real purpose. I want it to keep its header comment's promise: the handlers, and the exit question.

I will keep every piece a member of frmAccess and only spread the definitions across several source files. I will not pull the menus or the drop handling out into helper classes. The handlers reach deep into the window's members, such as txtLista, the command buttons, the report, draw, build and tickets pointers and lastDraw. A separate class would need all of that passed in or exposed, and the code would change instead of just moving. The menu bar, its actions and the windows they open go into a new source file. The drop and open-wheel code goes elsewhere. eventFilter keeps only the decision about which widget is being watched and hands the event to a FilterDrop member. That member has to keep the old contract. It returns true only when a local file is involved, it accepts the proposed action, and on a Drop it still defers the open. Dropped plain text must still fall through to QMainWindow::eventFilter so the text box handles it.

The includes need care. With QMenuBar gone from this file, txtLista_ContextMenu still builds a QMenu, so QMenu has to be included directly. PrintTickets keeps its QPrinter* parameter while the QPrinter and print-preview includes leave. That probably works because the header forward-declares QPrinter and the real printing sits in ticketsOut. I still need to confirm that this compiles, and the same goes for mnuPrint_Click, which stays here. QTimer, QFileDialog, QMimeData and the others must go wherever their code goes.

Other things change alongside. The header declares FilterDrop. The build has to list the new source files. The same urge to tidy also applies to frmReport, whose private WrappingLabel and Buddy helpers, along with a spin-box maker, belong in toolWindow.h so the other tool windows can share them. I will move them there and let frmReport use Spin for spnBalls. The hole-listing block leaving frmReport's constructor has to land somewhere with the same object names.

Tests should pin down behaviour that a move could quietly break. Every action must keep its object name and shortcut: mnuOpen on Ctrl+O, the F5 to F7 button presses, mnuTickets on Ctrl+T, Report on Ctrl+R, Draw on Ctrl+D and Build on Ctrl+B. Save, Copy, Print, Report and Draw must be enabled and disabled by the same counts. A dropped local file must open the wheel, and dropped text must go into the box. A recent wheel whose file has gone must leave the list. Each tool window must be created once and come forward when asked again.